The remote control server's start, stop and init calls work on hidden global state, so tests and callers cannot say which remote state they act on. The server lifecycle calls should take the remote state explicitly, and the ECR tool test that restarts the server should keep working with that form.

Today the ECR tool test for a refused connection calls StopRcServer(), InitRcServer() and StartRcServer() with no arguments. It brings the host down, starts a sale with a 120 wait in the background, checks that the sale has not given up after 500 ms, then brings the host back. The framing tests already read Remote().RcListenerState and Remote().RcRunning, and the access tests read Remote().RcListenerState. So the state lives in an object reachable through Remote(), yet the lifecycle calls reach it implicitly. Passing Remote() explicitly makes the dependency visible and lets a caller hand in a different state later.

In this file I pass Remote() to all three calls and include remote/remote_state.h, which probably declares Remote(). The fixture's SetUp, TearDown and RestartWithSettings change the same way. So do the framing tests, for HandleRcMessage and RcClientCount, and the access tests, for ReloadRcAccessSettings and RcListeningPort. The test's behaviour stays the same: the sale must survive a refused connection and finish once the server is started again.